Normalising family links has only a benchmark over ordinary family data. Nothing measures the worst case: one parent whose children and unions all arrive mostly in reverse date order and near the most a card file can hold. Without it, speed-ups or regressions in child and union ordering and in union-index assignment go unseen for large files.

Normalisation reorders each person's children and unions with neighbour passes (`OrderLikeNeighbourPasses`) and then assigns union indexes. The ordering work is being changed so that lists no pass would touch are skipped, and the per-parent hash map in `AssignUnionIndexes` is being replaced by a sorted vector. The skip helps the common, already-ordered case. I still need a benchmark for the case it does not help, where every list really has to be reordered and the union lookup runs for every child. So I build one parent plus 65534 children, each with a distinct birth date whose year drops every 336 children. Each child links back to the parent as father. I also give the parent a matching civil union (kind 1) per child, so the union counter runs up the whole list.

Normalisation sorts in place, so each iteration has to rebuild `children` and `unions` from the saved order. I do that with timing paused, which leaves only `NormaliseFamilyLinks` itself measured. The benchmark reports in milliseconds, like the existing one.